When the player presses Hide, everything in the machines' window slides off the bottom of the screen. That includes the machines themselves, their lamps and the HELD marks over held cards, when only the machine's buttons should go. A player who hides mid-hand loses sight of which cards he is holding. Hide should take away just the buttons and leave the machines, lamps and marks where they are. The Bets or Players tab should still bring the buttons back. Separately, the panel's final-bet button gets switched on after a hand and after a bet time-out. In this game it closes nothing, so it should always stand disabled.

Today ID_HIDE reads mainWindow's position and sets its y to 600. The panel's tabs then restore it to a remembered y, mainY. Every control of the table lives in that one window: the machine's buttons (leave, insert, bet, deal, cash-out, holds) and also the marks and lamps, including the HELD marks at 162 to 166. So hiding the buttons hides the whole machine. The control helpers (SetControlAppearance, EnableControlOf, IsControlEnabled, IsControlShown) all assume mainWindow.

One option the code suggests is to leave one window and hide the button controls one by one with ShowControl. I don't want that. IsControlEnabled treats CS_HIDDEN as disabled, and the enable rules driven by state and money write those same states. Hiding through control state would fight with that logic, and restoring would have to recompute every button. Moving a window keeps each control's state untouched. So I give the buttons a window of their own, BUTTONS_WINDOW beside MAIN_WINDOW. Hide moves that window to y 600, and the tabs bring it back to a remembered buttonsY, which replaces mainY. The machines' window never moves.

Splitting the controls means every lookup has to find the right window. I add WindowOf(id). It returns buttonsWindow when that window has the control and falls back to mainWindow otherwise. The appearance, enable and query helpers route through it. SetActive has to hide both windows when the table goes inactive, and the layout probably needs to create and place the new window. Any test that read control positions straight from the main window now has to add the owning window's offset to get screen coordinates. The picture-covers-no-control test is one of those, since the two windows' origins can differ.

The final bet is a separate fault. ZeroTable and BetTimeOut each call ShowControl on ID_FINAL_BET in the panel's bets dialog, which turns it on. Hands here are dealt by the machine's own buttons and no betting clock runs out, so that button has nothing to close. I fold both call sites into one ShowFinalBet. It enables the control with 0, so it still shows but is drawn disabled. The state before the player sits should also be disabled. Whatever sets it at join still needs a look.

The tests should pin down several things. Known button ids must resolve to the buttons window and known mark and lamp ids to the main window. After Hide, with either tab, the buttons window must sit at the home x with y 600 while the machines' window position stays unchanged, and the tab must restore the home position. The hidden line must still point the player to the Bets or Players tab. A redraw test should compare screen pixels: deal, hold two cards and capture their HELD marks. After Hide the same pixels must still be on screen. After the tab and a deal, the mark must return to its empty look. The final-bet test should read CS_DISABLED before sitting, after Sit, after ZeroTable and after BetTimeOut.

I also add rows to the button-rules table for Repeat. With the last bet at 3, Repeat is enabled with 3 credits and disabled with 2. That pins down that Repeat is offered only where the credits cover the last bet, which now goes through WindowOf like every other button check.